Today the only way to say which device stands behind COM1 … COM25 is the RX904_COMn environment variable. That is awkward to set for one run, and there is no way to name a device on the command line. Users want to write `--port COMn=DEVICE` as well, with the environment variable still working. Wherever the tool explains a port, in the port list tooltips and in the explanation of a failed open, it should say which of the two named the device. A failed open should still notice a USB adapter that vanished after the port list was shown.

At present every question about a port's device goes through `overridePath(port)`, which reads `RX904_COMn` from the process environment. The open-failure probe uses it in two places: `reachableNow` lists what COM1 … COM25 reach, and `gatherOpenFailureFacts` records `overrideVariableName(port)` so the explanation can say "set by environment variable RX904_COMn". It also keeps a file-static `listedUsbAdapters()` list. `portToolTips()` in the port-name code fills that list through `rememberListedDevices`, and `fillBrailleFacts` checks it later to report adapters that existed when the list was built but are gone at the failed open.

A device can now also be named by a command-line option, so the environment is no longer the single source. I also need to know where each mapping came from. Rather than add a second lookup next to `overridePath`, I pass a `PortMap` explicitly. It gives `device(port)` and `originText(port)`. `reachableNow` and `gatherOpenFailureFacts` take the map. The facts then carry `mappedBy = map.originText(port)` in place of the variable name. For the environment, `originText` probably yields "环境变量 RX904_COMn", because the tooltip test still expects "（由环境变量 RX904_COM7 指定）" once the fixed words are dropped from the format. The `OpenFailureFacts` header and `openFailureCause` both still need a look so they use `mappedBy` instead of `overrideVariable`.

The hidden static list goes too. It coupled the probe to the tooltip function through global state, and the map already has to be threaded through, so I do the same with the listing. `gatherOpenFailureFacts` takes `listedBefore`, the devices present when the port list was built, and `fillBrailleFacts` applies the `isUsbAdapter` filter itself when the failure happens. The caller can then keep the plain `DeviceInfo` list without knowing what the probe cares about. On Windows that list goes unused and is marked `Q_UNUSED`.

With both inputs explicit, `explainOpenFailure(port, attempt)` no longer has anything to read on its own, so it goes. Its callers have to move to whatever owns the map and the last listing. The tests use a `PortDirectory` built from `PortMap::fromEnvironment()`, offering `resolve` and `describePorts`, so that is probably the new home for the explanation. The call sites still need checking. On the port-name side, `overridePath`, `overrideVariableName` and the no-argument `portToolTips` go away, `resolvePort(port, map)` replaces `resolvePort(port)`, and `portToolTip` takes the map and builds its "由…指定" text from `originText`.

Edge cases: a device server failure still returns early, before any device-file checks, but `mappedBy` is set before that point, so a TCP mapping still reports its origin. An empty `RX904_COMn` must still count as unset, meaning the map has no mapping for that port. When the map names a device, `resolvePort` keeps skipping the system listing. `fillBrailleFacts` must only report adapters whose path is gone now. Adapters that are still present, and non-USB devices in the listing, must not show up.

Tests should pin down several things. The tooltip for a mapping set as `PortOrigin::Environment` reads exactly as before. An empty environment value gives no mapping and resolves the same as no override. The directory built from the environment resolves COM7 to the named path and describes all 25 ports. I would also add a probe test that passes a listing containing a vanished ttyUSB path and checks it lands in `vanishedUsb`. Another would check that `mappedBy` names the option when the mapping came from `--port`.